The single-instance tests create their sample files as tiny placeholders holding only the two characters "BM", and one of them is named as a GIF although it holds the same bytes. None of these is a real image. The tests then expect the running instance to log that each forwarded file was opened. If the program checks that a file decodes before it treats it as an opened document, these placeholders will not count as documents. The fixtures should be genuine, minimal images the program can open. Then the tests check forwarding and opening end to end, and not just the passing of arguments.

Right now the fixture's SetUp loops over "a.bmp", "b.bmp", "c.bmp", "d.bmp" and "with space.gif" and writes the text "BM" into each one through a plain ofstream. TwoLaterStartsAtOnceBothGetThroughIntact does the same for a 200-character name ending in ".bmp". The test then compares the forwarded argument lists and expects "open <path>" lines in the open log for every file. It also expects the first instance to still be running afterwards, which is what Wait(first, 100) returning -1 checks.

"BM" on its own is just the bitmap signature, with no header or pixel data after it. Whatever sits behind the open log is probably moving toward actually loading the file as a document. Once it does, a truncated bitmap would fail to load. It might not log "open" at all, or it might take an error path that has nothing to do with single-instance forwarding. The ".gif" file is worse, because its extension and its content disagree. I want the fixtures to be ordinary, valid input, so that any failure points at forwarding and not at image parsing.

The simplest valid file is a 1 x 1, 24-bit BMP. That is 58 bytes: the 14-byte file header, the 40-byte info header, and one pixel row padded to four bytes. I will put those bytes in a constant array inside a small helper in the anonymous namespace. The helper writes the file in binary mode, so nothing changes the bytes on the way out, and it needs <filesystem> for the path parameter. I could copy a real image from a resource directory instead, but that adds a dependency on where the test runs from. An inline array keeps the test self-contained. Making a genuine GIF would need a second byte table for no benefit. The name with a space is there to test quoting, not format handling, so I will rename it to "with space.bmp" and keep the space.

That rename has to be made everywhere the name appears. It is used in the arguments given to the second launch, in the expected argument vector expectOne, and in the loop over logged names. The long 200-character file also has to come from the helper, since the test expects it to be opened too. The "-flag" argument stays as it is; it is forwarded but is not a file.

After this, the test should confirm three things. Each real file, including the one with a space in its name and the one with the very long name, reaches the first instance with its arguments intact. Each one shows up as opened in the log. The first instance keeps running. The other single-instance tests that launch with a.bmp through d.bmp will probably benefit in the same way, and I will check them for any remaining "BM" placeholder writes.